On Linux, failure reports written to standard error end every line in CR LF. The journal then shows each report line as a blob, and cron mail shows ^M. Reports should end lines the way the system's own tools read them: LF on Linux, CR LF on Windows.

Today ComposeFailureReport writes ".\r\n" after the head line and ".\r\n" or "\r\n" after the message. ReportFailure then writes a literal "\r\n" for the closing empty line. The Windows convention is hard-coded for every platform. The platform layer already abstracts standard error through Process, so I'll have Process report its own line end. PosixProcess returns "\n", and the Windows implementation returns CR LF. ComposeFailureReport takes that line end as a parameter instead of asking the platform itself, which keeps it pure and testable. The message ending ("." plus the line end) goes into a small snprintf buffer. I need to check that the length reservation still holds, so the report is never cut in a line end.

The test helper ExpectReport currently expects CR LF. It needs a per-platform ReportLineEnd in the test support header, defined in each platform's test support source. The expected tail then becomes "." + end + message + end + end, which pins down that all three line ends follow the system's own.